Some of the ZipConfig header tests compare packed struct fields directly in EXPECT_EQ. These are the field checks in FieldsReadTheRecordLayout and the signature check in ShortInputLeavesZerosInsteadOfReadingPastIt. Because the assertion takes its arguments by reference, a packed member can end up bound to a misaligned reference. That risks compiler errors or warnings and undefined behaviour on strict-alignment targets. The tests should check the same values without depending on references to packed members.

The header structs such as ZipConfig::LongFileHeader and ShortFileHeader are probably declared packed so that they match the on-disk record layout. The tests pass members like h.signature, h.versionMadeBy, h.flags, h.method and h.localHeaderOffset straight into EXPECT_EQ. GoogleTest's comparison helpers take their operands as const references. Binding a reference to a packed member can give a misaligned address, which compilers may reject or flag. Reading through such an address can misbehave on some architectures. The assertions themselves are fine. Only the way the value reaches them is the problem.

I'll copy each field into a prvalue of its declared width using brace initialisation: std::uint32_t{...} for signature and localHeaderOffset, std::uint16_t{...} for versionMadeBy, flags and method. Braces also catch any narrowing if the field type is ever wider than I assume. A static_cast would work too, but it hides such mismatches. Taking the address of the field to a local would bring the misalignment problem back. The expected values stay as they are. A short comment explains the copies so nobody "simplifies" them away. Other tests that pass packed fields by reference probably need the same treatment and are worth a look. In BigEndianSwapsEachFieldByItself, that part of the file needs a check.